The status bar code carries clutter that makes it harder to maintain. Its comments explain the bar's font and panel spacing by pointing at how some other system does it, not by saying what the bar itself does. It also keeps a public panel-geometry accessor that nothing appears to need. The wanted result is comments that state the bar's behaviour directly and no unused API.

TStatusBar sets its own font, "MS UI Gothic" at 12 pixels, with a narrow Japanese face and then the desktop font as substitutes. It sets the font explicitly so the window's font does not reach the bar. LayoutPanels places panels 2 pixels apart, and the last one runs under the size grip to the right end. The comments justify both choices by reference to "the system the program comes from" and to how "the system's bar" draws. A reader cannot check that, and it adds nothing. I'll reword them to state the facts: the face, the size, the fallback order, why it is set explicitly, and the 2-pixel gap. The code does not change. The fonts header has the same kind of wording, so it gets the same treatment.

PanelRect returns a panel's inside rectangle translated into bar coordinates. I can find no caller, and Panel(int) already exposes the widget if anyone ever needs geometry. I'll remove the function and its declaration in the header rather than keep it "just in case". Before that, I still need to search the whole project, tests included, for any use of PanelRect, because a leftover caller would only show up as a build failure. The behaviour stays the same, so existing status bar tests covering panel layout and text should pass unchanged. No new test is needed beyond a clean build.